The send-file and kill-file tests each build their expected header and delete frames with their own private helpers. The settings-write tests and the rzlctl tests do the same with their own copies, written differently: one builds frames field by field, another uses a generic frame builder, and each formats hex and content lines its own way. The copies can drift apart, so a mistake in one would go unnoticed. I want one shared definition of the module's header and delete frames, the hex form and the arrival description, used by all of these tests, so every test checks the same bytes.

Today this test file carries its own waitFor, be32, byteSum, a generic frame(size, command, body) builder and headerBody. The send test compares the first arrival against frame(60, 0x5F, headerBody(name, content)). The kill test compares against frame(40, 0x5D, eleven zeros, then the name length and the name). Both comparisons use lowercase toHex(' ') on each side. The settings-write file has headerOf and deleteOf, which build the same layouts field by field and print them as uppercase hex. The rzlctl file formats arrivals inline with its own "content" wording.

Before I merge them, I check that the copies agree on the bytes. headerBody places the length at byte 5 and the sum at byte 9, leaves three zero bytes, then puts the name length at byte 16 and the name from 17. That matches headerOf exactly. The delete layout matches deleteOf as well: zeros from 5 through 15, length at 16, name at 17. So moving them into one shared support header changes no expected bytes. I will use fileHeaderFrame, deleteFrame and hexOf there, alongside fileWrite and describe for the settings and rzlctl tests. The generic frame builder could stay and be shared, but named builders for the two frames say what each test means. The settings tests already think in those terms.

There is one edge case. frame() ends with f.left(size), so a long name was cut to the frame size. headerOf's replace would instead grow the array. The shared builder should settle this one way for long names, probably keeping the fixed 60 and 40 byte sizes. The names in these tests are short, so neither behaviour shows up today. Case is not a concern: both sides of every comparison go through hexOf, whatever case it prints.

Dropping waitFor also lets me drop the QDeadlineTimer, QThread and functional includes here. I still need to check whether anything left in this file calls waitFor. If something does, the shared header has to supply it. The other test files also drop their local PrintTo for QString, so the shared header probably has to provide that printer, or failures will print as bytes. kSig and counting stay local here. The rzlctl described() now goes through describe, and its content line wording changes to whatever the shared version prints. That only matters if some test compares those lines against literal text, which needs a look.

What the tests must keep pinning down has not changed: the header frame that goes out before the content on its own connection, and the exact delete frame for the kill request. With one definition, a fix to the frame layout reaches every test at once. Any mismatch then points at the code under test, not at a stale copy of the helpers.